The demo core sites all play the build's film with a plain video element on their own page, so they never exercise what many real cores do. A real player often sits in a frame from another host, fetches HLS through a script player, and pulls its stream from a third host that refuses requests not coming from that player's page. The program's watching of what plays (which request is the stream, which Referer it carried, what the frame reports) cannot be tried against such a site. One demo core, core 5, should behave this way. Links naming H.265 should get an H.265 film.

Today every entry in kCores goes through one template, kCoreTemplate. Its screen holds a `<video id="film" src="/film.mp4">`. startPlay() stores the link, posts it to /report, then unmutes the film, hooks ontimeupdate to drive the clock, the progress bar and the {POPUP} snippet, and calls play(). Each core's "/" and "/jx/" pages are built once at registration as fixed strings through ServeHtml. The CorePage struct carries only formToken and ads as behaviour switches. So every core is same-origin and plays a progressive MP4.

I want core 5 to play inside a cross-origin frame. I'll add a `framed` flag to CorePage and set it only for core 5. The template's video and the script that starts it become placeholders, {FILM} and {STARTFILM}. Unframed cores get exactly the old video and start script. Framed cores get an iframe, and their start script points its src at the player host's /player.html with the link encoded as `url`. This keeps one template rather than forking a second page. {POPUP} moves into the own-film script, so the ad popup of core 2 works as before. The framed page can't read the frame's video, so its clock and bar stay idle. That is acceptable for the demo.

Two new demo sites are needed, so the Site enum gains PlayerHost and StreamHost before the cores, and kSiteCount grows. The cores' ports shift by two. The player page has to name the stream host's origin, and the core page has to name the player host's origin. Those origins are only known once the sites run. So the core pages can no longer be precomputed strings: "/" and "/jx/" become handlers that build the page per request, capturing demo by reference and the core by value. In CorePageHtml, {PLAYERHOST} has to be replaced after {STARTFILM} is inserted, since the placeholder lives inside that script.

The frame player loads /hls.min.js from its own host, runs hls.js, and calls play() once the manifest is parsed. Links matching h265 or hevc get /h265.mp4 instead. The stream host serves index.m3u8, numbered .ts segments and h265.mp4. Each request is checked for a Referer starting with the player host's origin plus "/". Under the default strict-origin-when-cross-origin policy, that is exactly what a request from the frame carries. A request carrying the core page's address, or none, gets 403 and a "stream-refused" report. Accepted playlist and mp4 requests report "stream-referer"; segments are not reported, to keep the log small. Because hls.js fetches by XHR, the responses need Access-Control-Allow-Origin. A missing file, or a missing hls.min.js, yields 404 rather than an empty body.

The files come from XINGLAN_DEMO_FILM_DIR through a small FilmFile reader. The build probably has to produce hls/index.m3u8, the segments, h265.mp4 and hls.min.js beside the film, and that step still needs a look. The program's side, the request interceptor, frame reports and DefaultReferer, should match what this site demands.

Tests should pin down several things. Core 5's page carries an iframe to the player host, while cores 1–4 still carry the video and their old start script. The stream host answers 403 without the player's Referer and 200 with it, with the CORS header. The refusal and referer reports fire as described. An H.265 link is sent to h265.mp4. The shifted ports must still give each core and host its own port.